The emulator layout loader reserves memory for every line of the file, blank or not, and takes files of any size. A large file made mostly of empty lines, or one far bigger than any real keyboard layout, can make a translation use a great deal of memory or fail with an out-of-memory error that says nothing about the cause. Memory use should depend only on the lines that define keys. Oversized layout files should be refused before they are read, with a clear message naming the file and the limit.

Today the constructor opens the file, checks that it is a regular file and maps it whole. It then counts LF bytes (the last byte never starts a new line) and allocates one std::string_view per line. Each view costs 16 bytes, even for an empty line. Nothing caps st_size, so the index grows with line count, not with content. Yet a lookup only ever matches a line holding '='. Lines without one can never answer, so there is no reason to keep them.

I will index only lines containing '=': two passes over the mapped text, first counting, then filling an exactly sized array. That matches the existing nothrow-new plus kNoMemory style and avoids vector regrowth. Each entry becomes a 32-bit begin/length pair, which is only valid if the file size is bounded. So I add a 16 MiB cap checked against st_size before mapping, with a new error code 6, because 5 already belongs to the image builder. The check uses >, so a file of exactly the limit still loads. I keep LineCount() counting every line and add an entry count beside it. Scanning on every lookup instead would need no memory at all, but it would lose the one-time index. Just shrinking the per-line record would still grow with blank lines.

currentLine now indexes entries, so ScanForName, ReadNumberAtCursor and BuildIndex need updating to walk entries, not lines. BuildIndex fills an unordered_map that can throw, and that should map to kNoMemory as well. An empty entry array has to stay valid, since new[0] is non-null. The image builder should turn the new code into a line naming the file and the limit. Tests should cover: blank-line-heavy files give a small entry count while LineCount stays full; first-line-wins still holds; an over-limit file fails with code 6 and that message.